The direct-approach evaluation output writes each path's term as P(O|λ,C_k). In the list of per-path values and in the sum that gives P(O|λ), that notation is wrong. The numbers shown are joint probabilities of the observations and the path given the model, and only joint terms add up to P(O|λ). Students reading the trace get a wrong formula. The per-path terms should be written as P(O,C_k|λ) everywhere in that output. The numbers, the layout and the final result stay as they are.

FragmentsDirecte builds the HTML for the direct approach. It has one list item per path k, from 1 to K, holding the value from c.Texte(k, T + 1). It also has a sum line that starts with "P(O|&#955;)=&nbsp;" and then names the terms, with C<sub>1</sub> first and then +C<sub>k</sub> for k from 2 up. Both places currently write each term as P(O|&#955;,C<sub>k</sub>), which reads as the probability of O given the model and the path. Yet the value for each path is what the path enumeration accumulates for it, and the expected figures add up directly to P(O|λ), for example 0.0315+0.004+0.108+0.048 giving 0.1915. By the law of total probability, that sum is only correct for joint terms. Conditional terms would each need a P(C_k|λ) factor. So the cause is the label, not the arithmetic.

I could write the term as P(O|C_k,λ)·P(C_k|λ) instead. That would suggest a different computation from the one the code does, and it makes the trace longer. The joint form P(O,C_k|λ) matches what the numbers are, so I only change the label text. I keep the same HTML entity &#955; for λ and the same sub tags, so the rendering stays consistent with the rest of the output.

The label appears in three string pieces in FragmentsDirecte: the list item, the fixed first term of the sum, and the term added inside the loop. All three must change together, or the list and the sum will disagree. The values come from c.Texte and the separators from P11, and neither is touched.

One edge case is K equal to 0. The sum line still begins with the C<sub>1</sub> term even though no path exists, and the total comes out as <b>0</b>. I leave that behaviour alone here and only update its label. Whether it should print something else is a separate question that probably deserves its own look. The single-state, single-instant case has one path, and its sum becomes "P(O|&#955;)=&nbsp;P(O,C<sub>1</sub>|&#955;)" followed by 0.75 and the bold total.

The tests should pin the exact strings. For the four-path case, that covers fragment 2 (all four list items) and fragment 3 (the full sum with its unchanged numbers and the 0.1915 result). For the case with no paths, the whole fragment list should read "0", two empty lists and the new-notation sum ending in <b>0</b>. For the one-state case, the test checks fragment 3. Other code that prints this notation, such as any help text or documentation describing the direct approach, still needs a check for consistency.